When a record buffer with memos hands its blocks to the behind-writer, every slot of the writer's ring gets its own memo buffer up front, as large as the record buffer's memo capacity. If that capacity has grown for a single long memo, the whole ring holds that many copies of the large buffer, and it keeps them for as long as the writer lives. Memory use should stay bounded. Memo space should be taken only when memos need it. No more than a couple of oversized memo buffers should be held at a time, and they should be given back once their block has been written.

Today startWriter allocates, for each slot of the BehindWriter, a bytes buffer of b->capacity + 1 and, when the buffer has memos, a memo buffer of b->memoCapacity. If any of these allocations fails, the writer is freed and the blocks are written in place. So the memo cost is kBlocksAhead times the current memo capacity, paid whether or not memos ever fill it. If memoCapacity has swollen past the block size because of one long memo, each slot keeps a buffer that size indefinitely. settleOldest only rotates the ring and settles the job; it never trims a slot.

My plan is to stop preallocating memo buffers in startWriter. Slots would start with no memo buffer and get one when memos actually need it. The growth path, probably recordBufferStoreMemo, would have to allocate into the current slot instead of assuming a buffer is already there. That needs a look, as does the hand-over that swaps the gathering buffers with a slot's buffers, to make sure a null slot.memo with memoCapacity 0 is handled. In settleOldest, once a slot's job is done, I free its memo buffer if slot.memoCapacity exceeds kBehindBytes. Block-sized buffers stay cached for reuse; oversized ones do not linger.

Freeing at settle time alone does not bound how many big buffers can be in flight. All kBlocksAhead slots could be queued, each carrying a grown memo buffer. So handOver also limits what it waits for. When b->memoCapacity exceeds kBehindBytes, it waits until w->queued is below 1 rather than below kBlocksAhead. That means nothing else is still queued. At most two large buffers then exist together: the one being handed over and the one now gathering. I prefer this to shrinking the buffer right after each long memo, because a run of long memos would then reallocate every block. The wait only costs throughput while memos are large. Afterwards, settleOldest releases them as usual.

Edge cases to cover:
- A memo capacity exactly at kBehindBytes counts as normal, since both comparisons are strict greater-than.
- A writer whose buffer has no memos should never allocate memo space at all.
- A failed job must still reach settleJob after the slot is trimmed.

A test should write a table with one very long memo among short ones and check three things. Peak memo allocations must not exceed two oversized buffers. Those buffers must be freed once their blocks settle. The written data must match a run with no writer.